The end-to-end tests run the program in a shared temporary directory named only by the test process id. That directory is never cleaned up, and it is neither isolated nor controllable from test to test. The launched program also does not inherit TMPDIR. Tests need their own fresh, empty working directories that clean themselves up. They also need a way to tell what a child process is currently blocked on, so they can wait on it reliably.

Today the e2e tests call empty_directory(), which creates a folder under temp_directory_path() named with the pid. Every test in the run shares it, and nothing removes it, so leftovers from one test can leak into the next. I'll give the harness header a non-copyable RAII ScratchDirectory. It will create its directory with mkdtemp under the temp path and throw a runtime_error if that fails. It will set the permissions so that others may read and enter. On destruction it will first add owner permissions back, in case a test stripped write access, then call remove_all, ignoring errors, since a destructor must not throw. The program() helper will take the directory explicitly. default_environment() will also pass TMPDIR through, so the child uses the same temp root.

Separately, some tests need to know whether the program is stuck in a system call such as write. current_system_call() will read the first number from /proc/<pid>/syscall. It returns -1 when the read fails, which covers a process that has exited. A running process should also give -1, which probably depends on how the kernel formats that file for a running task, so that is worth checking. Tests should pin down that the directory starts empty, that it disappears even when read-only contents are left inside, and that the child sees TMPDIR.